"Show in folder" accepts any absolute path that exists, so a page can have the host reveal arbitrary files such as /etc/passwd. It should only reveal files the host itself saved for pages during this run, even if the download folder has changed since.

Right now this file knows where downloads go (download_folder) and how a finished temp file is moved into place (move_to_free_name). Nothing keeps track of what was actually saved, so the reveal facility has nothing to check against beyond "absolute and exists". Checking that the path sits under the current download_folder() is not enough, because the XDG download directory can change between saving and revealing. So I keep a per-run list: remember_saved_download records each saved path and saved_downloads returns a copy. A function-local static vector behind a function-local mutex avoids static-initialisation order problems, and the lock covers whichever threads the download callback and reveal run on. I store the weakly_canonical form, so a request like "folder/../other.txt" compares against a normalised path. If canonicalising fails, I fall back to the raw path.

The download handler's on_finished has to record final_path after a successful move. The header needs <vector>, and reveal has to compare the canonicalised request against the list. The tests should pin down several cases. Relative or empty paths give "not an absolute path". A saved file that has since been deleted gives "no such file". An unsaved file, a missing one, /etc/passwd and a ".." escape all give the same "only saved downloads" answer, so a refusal never reveals whether a file exists.